Finding out a BMP file's width, height and pixel format means reading up to the whole file, even though the headers sit at the front. For a regular file of known length, only the header bytes should be read. Pipes, devices and folders must keep working as before.

The input file class wraps a std::FILE in a unique_ptr with a custom closer. It reads in chunks with fread and peeks the next byte with fgetc and ungetc. It never learns the file's length, so a caller cannot tell whether the header bytes it got are the whole file. I want to switch to a plain descriptor opened with O_CLOEXEC. Then fstat can report a regular file's size once, at open. Calling fileno on the FILE would also give the size, but stdio's own read-ahead buffering would still pull in far more than the headers.

The class now owns a raw descriptor, so I need a destructor that closes it, and copying must be deleted. The ungetc trick is replaced by a stored peeked byte plus a running position. Anything that is not a regular file reports no size. Reads retry on EINTR, and any read error, such as reading a folder, still throws FileOpenError. The size is only a snapshot, so a file that shrinks must stop cleanly at a zero-byte read. Tests should pin down these cases:
- the reported size for a regular file, and no size for a folder;
- a byte peeked by AtEnd being delivered by the next read;
- reading a file that is shorter than its stated size.